The reactor's I/O thread takes the pool's lock once for every queue an event makes runnable. The pool's threads take that lock constantly, so when one is preempted while holding it, each event in the round waits in turn. Readiness delivery should not stall behind busy worker threads.

Today Reactor::Run handles each epoll event on its own. It locks mutex_, finds the watcher in watchers_, promotes the weak pointer, and calls OnReady. Any Post, Resume or Drain that OnReady causes goes straight to Pool::Get().Schedule, and each of those takes the pool's lock. A worker that is descheduled while holding that lock therefore delays every remaining event. The pool's queues can now be grouped with SerialQueue::Batch. I resolve all of the round's watchers under one take of mutex_ into a local array, open a Batch, and run the OnReady calls. When the batch closes, ScheduleMany hands the queues over under a single take of the pool's lock. The array has 64 slots, so it probably has to match the epoll event buffer; I still need to check that.

I reset each watcher pointer right after its OnReady. That way whatever the watcher holds is released before the batch hands its queues over. Looking the watchers up ahead of time changes one thing: a watcher removed by an earlier event in the same round still gets its event, because the pointer is already locked. Watchers probably tolerate that, but it needs a look. Batches nest and leave the handover to the outermost, and a failed push_back falls back to an immediate Schedule. OnReady must never wait on a task it posts, or the I/O thread deadlocks. The test should pin down that nothing posted inside an open batch runs until the outermost batch closes, and that everything runs after it closes.